Cells in the channel table's word columns (power, bandwidth, scan add, DTMF, voice mode, tone and the like) can only be turned into the current language by translating the whole table at once. Code that gets a single cell's text, such as text typed in or read from somewhere, has no way to recognise it as a word of its column. The wanted behaviour: any of the three languages should be accepted, Latin letters in any case, along with the current pack's own words, and the result should be the current language's word. Text that is not a word of that column should be reported as unrecognised.

Today `translateTable` walks rows 1 to `ChannelCount` and, for each translated column, checks the cell against that column's words with `isWordInAnyLanguage`. On the first match it calls `setCell` with `words.*word`. That logic sits inside the loop, so it cannot be used on one cell, and it matches text exactly. Nothing answers "is this text a word of this column at all", which anything reading cells from outside needs before deciding whether to reject them.

I will pull the per-cell lookup into a function that returns the translated word or the original text, and rebuild `translateTable` on it. One difference: `setCell` is now called for every translated cell, even when the text stays the same, and it is handed a reference that may point at the cell's own text. I still need to check that `setCell` copes with that and has no side effects, such as change marking. Next to it goes a reading function that returns an optional. It first looks for an exact match against `words` itself, so a customised pack word that no language has (say TextOn set to "Ein") still counts. Only after that does it try every language in `allLanguages` with an ASCII-only case fold. Folding only A to Z leaves the Chinese bytes compared exactly.

The tests should pin down several things. Both Chinese scripts and English must map to the English word ("高功率" to High, "窄帶" to Narrow, "禁用" to OFF), and case must be ignored ("low", "SCRAMBLER"). A word of another column ("ON" in the power column) must give nullopt, as must a tone number, an empty cell and a bare prefix like "高". The own-pack "Ein" case must read back.